Several library test files each carry their own copy of "get the current directory" and "create an empty file" helpers, or inline the same GetCurrentDirectory buffer dance. Consolidate these into one shared test-support place so the tests stop duplicating the logic and stay consistent.

In this PathRoutines test file, an anonymous namespace defines CurrentDirectory(), which fills a MAX_PATH char buffer via GetCurrentDirectory and returns it as std::string. It also defines Touch(const CString&), which opens the path with platform::OpenFile in "wb" mode, asserts the handle is non-null and closes it. The LibraryLocations tests hold an identical pair. Several fixtures and tests, such as the ConnectionHelper FileRecords test, RegisterServer and a few database fixtures, repeat the same three-line buffer pattern inline. I'll move both helpers into a shared support header under library/tests/support, in a testing_support namespace next to AppFixture and MessageBoxRecorder.

This file then just includes that header and pulls the names in with using-declarations, so the test bodies keep calling CurrentDirectory() and Touch() as before. It no longer needs FileApi.h, PathApi.h or cstdio directly. Touch still uses ASSERT_NE, so the shared version has to stay void-returning for gtest's fatal assertion to compile. The inline call sites switch to testing_support::CurrentDirectory(). Existing tests should keep passing unchanged.